The sidebar space header's name label and its symbol image have no widget names. Tests therefore cannot locate them through the widget tree and must depend on accessor methods added only for tests. They should be findable by name, the way other sidebar and downloads widgets are.

Right now SpaceHeader builds a name_ label and, in sync(), a GradientSymbol for symbol_. It gives neither of them a widget name. Across the codebase the test-only accessors, such as nameLabel(), clearButton() and shownSymbol() on SpaceHeader, are going away. Tests will locate widgets by name in the tree instead, so each part a test checks needs a stable name. I'll call name_ "SpaceHeaderName" in the constructor next to its other setup, and call each new symbol "SpaceHeaderSymbol".

The symbol has a catch. sync() throws away and recreates the GradientSymbol whenever the symbol changes, so naming it once in the constructor would not last. The name has to be set right after each make_unique, before prepend. With that, the name survives symbol changes.

A test should check three things. Looking up "SpaceHeaderName" returns the label with the space's text. Exactly one "SpaceHeaderSymbol" exists after sync(). A symbol change swaps in a new widget that still has the same name. Any existing tests that call the removed accessors need rewriting to use these lookups.